Saving a session can fail without anyone noticing. This happens when the file system refuses the write, or when the name is too long to serve as a file name. The session then shows in the tree as if it were saved, and it is gone at the next start. If the file is new, an empty file may also be left behind. A failed save should be reported to the user, and it should leave nothing behind.

Today ConfigManager::writeSession prepares the file with PrivateFiles::prepareFile, writes the session group through QSettings and syncs. If the status is not NoError it only logs "Could not write session file". The saveSession overloads return void, and so does the blank-name path. Callers like SessionStore::saveSession and updateSession have nothing to go on except the blank name. They report Error::None even when the write failed. prepareFile runs before the write, so a file that did not exist may be left behind after a failure, probably empty. So writeSession and both saveSession overloads should return bool. The blank-name path returns false. writeSession checks, before preparing, whether the file already existed. On failure it removes the file only if it is new, so a session that is already on disk is never deleted because a rewrite failed.

I keep the failure signal in the return value and don't rely on a QSettings status that callers would have to query. This stays in line with the static API. SessionStore then maps a false return to Error::Failed, and it keeps BlankName first so the existing behaviour stays the same. It also checks the name length against kMaxSessionNameBytes before saving. SessionTreeView shows a warning, deletes the new item or skips the update, and does not touch the order. A test should pin down two things. A too-long name is refused with a message on both create and rename. After that, only ".order" and the existing file remain.